When a backup is refused for a reason that will not go away by itself, such as a wrong or missing password, an unknown or changed host key, a refused sign-in, or a repository that is not found, the schedule tries again at every tick. It records a failed run each time and keeps hitting the server. Instead, such a refusal should be waited out for an hour. The wait should be noted in the Log once. It should end at once when something that could fix it happens, and it should not hold back other destinations. Failures that may pass on their own should still be retried as before.

A start the user asks for on a removable disk that is not plugged in should run nothing and send no notification. It should tell the user to connect the disk.

Today `runScheduledWork` hands each destination to `scheduler_->decide`. A failed backup leaves `lastSuccessfulBackup` where it was, so the backup stays due and is started again on the next tick. The simulated-day test relies on exactly this: it counts one failed backup for every tick where the disk is attached and charged. After a backup is postponed, `startDueCheckOrDrill` also runs whenever the destination is reachable and has a past backup, so a check can hit the same wrong password. User starts go through the same `startBackup`, `startCheck` and `startDrill`. They only look at whether the destination is busy, so "Back up now" on an unplugged disk probably reaches restic and fails there.

The root problem is that the schedule cannot tell a refusal from a failure that may pass. A refusal should hold the destination for an hour after the last failed run. That run can be a backup, or a check or restore test that could not run. I plan to compute a hold time per destination and pass it into the scheduler request as `heldUntil`, so that `decide` postpones with a `lastingFailure` reason. The existing `noteDeferral` path then logs the wait once, like other postponements. The same hold also blocks `startDueCheckOrDrill`, because a check would meet the same refusal.

I would rather not use exponential backoff or a flag that simply stops the schedule. A fixed hour is easy to predict and to test. The point is that a fix made by the user should not have to wait out the hour. A password being replaced, the disk unmounting and coming back, the backend location changing, or a start the user asked for each count as a mend that ends the hold. A plain rename does not, and neither does the next tick. That is why I track when the repository was last mended and compare it with the failure time, rather than treating every configuration change as a mend. The mend time also goes into `verification_->decide`, so that after a new password a check or restore test that could not run is tried at once. To tell user starts from scheduled ones, the three start functions take a `StartedBy` value that defaults to `user`, and the scheduler passes `schedule`.

Starting on a missing disk gets a shared check before any task begins. If `isDiskConnected` reports false, nothing starts. A user start then logs, under "destinations", a line like "Backup of “Travel disk” not started: …". It also sets the destination's last outcome to "“Travel disk” is not connected. Connect the disk and try again.", and it sends no notification. `backUpNow` for every destination should then start only the destinations that are present.

There are edge cases to cover. Transient errors such as an unreachable network, a locked repository or a timeout must not hold anything. A hold on one destination must not delay another that shares its source set. The wait notice must be logged once per try, not once per tick. A folder destination on an unmounted disk, whose empty mount folder is left behind, must count as absent just as a disk destination does.

The tests should cover the following. The simulated day should try the backup at minutes 120 and 240, then hourly from 600. The failed runs should all be "wrong_password". The log sequence should interleave the detached, low-battery and refused lines. At 11:00 the hour is up but the battery is low, so the backup is postponed and the due check runs instead and is refused too. Per error kind, a refusal is not tried at 30 or 59 minutes and is tried at 60. Each mend ends the wait at once, while a rename and the next tick do not. Entering a password starts the pending check or restore test. Starting on an absent disk runs no restic command for it and adds no history entry.